A read-together block is meant to hold the read lock for its whole length and leave no transaction behind, however it ends. The tests only cover blocks whose first read succeeds. Nothing checks what happens when another program holds the file for itself at the moment the block starts. In that case the block should be refused with error 3260. It should write nothing, and a write made afterwards should reach the file at once. Without this, a refused start could leave a transaction open and quietly hold back later writes.

In the ReadsTogether test, every case constructs `dao::ReadTogether` on the recordset and then runs something inside it. The inside either finishes normally, is interrupted by a `std::runtime_error`, or tries a write that must be refused. After each case the test checks that the stamp is unchanged and reopens the holder if needed. No case fails at the constructor, and the only exception caught is `std::runtime_error`. A `wk::Error` thrown by the first read would escape the test.

I'll add this as another row of the same table rather than as a separate test, so the after-checks come for free: the stamp comparison, and the later write landing at once. The row gets a `firstReadRefused` flag that defaults to false, so the existing rows keep their behaviour without being touched. For that row, a `sqlite3` process runs `BEGIN EXCLUSIVE` and then a `SELECT`. I'll wait for its output so the lock is surely held before the block starts. A `wk::Error` handler then accepts only number 3260, and only in the refused row. An `EXPECT_FALSE` right after the constructor makes sure the refusal really happens at the start. The other program then releases the lock with `ROLLBACK` through `finish`, before the stamp and the later write are checked.

If the test fails, the cause probably lies in how `ReadTogether` cleans up when its opening read throws. I need to check that it releases whatever it began, whether a read transaction or a lock, before the exception leaves the constructor. Otherwise the next write would be queued or refused instead of landing in the file at once.